The step benchmark can only profile a chosen step through the existing start/stop profiling hooks (callgrind when available). When I run it under perf record, perf samples the whole run, so startup and every other step drown out the step I care about. I also cannot tell where each step starts and ends in perf's timeline. I want perf sampling limited to the profiled step when perf is driving it, with the same step selection as today. I also want an opt-in stderr line per step that gives its start and end on perf's clock, plus the action and settle times.

Today the step loop checks whether a step is profiled by comparing ZELK_STEPS_PROFILE against the step title or the process title. For that step it wraps the action and `c.settle()` in ZELK_PROFILE_START and ZELK_PROFILE_STOP. Those macros probably map to callgrind's instrumentation toggles when the valgrind header is present. One QElapsedTimer measures action plus settle together as `ms`. Nothing in that path reaches an external sampler like perf, and nothing reports timestamps that could be matched against a perf trace.

perf already has a way to be gated from outside. Started with `--control=fifo:ctl,ack -D -1`, it begins disabled and accepts "enable" and "disable" commands on a control FIFO, then replies on an ack FIFO. So I plan a small perfControl helper. It reads the FIFO paths from two environment variables, writes the command, then blocks reading the ack, so sampling is really on before the action starts and really off before the loop continues. If the control variable is unset, the helper returns at once, so normal runs pay nothing. Opening a FIFO for writing blocks until perf has it open. That is fine, since the user set the variable because perf is running. Failed opens are just skipped. I considered perf's own markers or a signal instead, but the FIFO protocol is the one perf supports for this, and the ack gives clean edges. The enable goes just before ZELK_PROFILE_START and the disable just after ZELK_PROFILE_STOP, so both tools bracket the same region.

For the marks, perf with `-k CLOCK_MONOTONIC` stamps its samples on that clock. So I read `clock_gettime(CLOCK_MONOTONIC)` directly instead of using QElapsedTimer's opaque reference, which means adding `<ctime>`. I take `from` before the action and `to` after settle. I also capture the timer's elapsed nanoseconds right after `step.act` so the line can split action time from settle time. The line is printed only when ZELK_STEPS_MARKS is set. Spaces in the step title become underscores so each mark line stays whitespace-split parseable. Seconds and nanoseconds are printed as `%lld.%09lld` to match perf's timestamp format. The values are qint64, which I should check works with `%lld` on the targets we build for.

Edge cases: marks print for every step, not only profiled ones, so a whole-run perf trace can be sliced afterwards. The first clock read and the extra elapsed read sit inside the timed region, but they cost nanoseconds. If the ack variable is missing, the helper just writes without waiting, which is looser but acceptable.

To check it, a run with no new variables set should behave exactly as before. With ZELK_STEPS_MARKS set, stderr should show one mark per step whose action and settle add up to the reported step time. Under `perf record -D -1` with the FIFOs, samples should fall only inside the profiled step's mark window. Whatever script drives perf probably needs updating to create the FIFOs and pass the variables.